The data-file state is a loose set of globals: the directory, the unusable flag, the installed path, the path in use, plus hidden once-per-run message flags. This makes a full reset easy to get wrong. It should be one grouped state that resets as a whole. Tests and callers should reach its fields through it.

Today the data-file module keeps DataFileDirectory, DataFileUnusable, InstalledDataFilePath and DataFileInUse as separate globals. It also keeps three file-static flags, ToldEmbedded, ToldUnusable and ToldDamaged, which keep each stderr diagnostic to once per run. ResetDataFile clears those fields one by one. It never touches InstalledDataFilePath, which RunProgram's caller or a test has to set and clear by hand. I am folding them all into one DataFileState object named DataFile, and reset becomes assigning a fresh DataFileState. Then no field can be forgotten when a new one is added, and the Tell flags live with the rest. Because of that, the installed path now needs setting after ResetProgramState, so RunProgram takes it as a parameter.

The catch is the name: a test helper struct called DataFile, holding the fake file's bytes, would clash with the global, so I rename it DataFileBytes. Every test and the benchmark that set DataFileDirectory or DataFileUnusable switch to DataFile.-qualified access. The reset test in this file should check that DataFile.DataFileDirectory comes back empty after being set to "D:\\".